The struct that describes each label on the search tab, and the loop variable that walks the table of those labels, have names that do not match how similar table entries are named in the rest of the code. Someone reading the search page setup has to translate between the two vocabularies. The naming should be made consistent, with no change at all to the labels that are built, their text, placement, colours or fonts.

Right now a struct called LabelSpec holds, for each label, a pointer to the TFormBaby member, an object name, a geometry rectangle, a colour, the text, and a heading flag. The kLabels array is built from it. BuildSearchPage walks that array with a loop variable called spec. For each entry it creates a QLabel on suiTabSheet4 and sets the object name, geometry, font (the heading flag picks UiFont(13, true)), and WindowText palette colour. It then stores the label through the member pointer. I want the type and the loop variable to follow the "Def" naming, so the type becomes LabelDef and the loop variable becomes def. That keeps this table in line with how definition tables are probably named elsewhere in the project, although I still need to check that convention rather than assume it.

This is purely a rename. Field names, the table contents and the loop body's logic all stay as they are. I'm renaming the loop variable too, so the struct name and its instances read alike. I need to search for any other use of LabelSpec, such as a header declaration or another translation unit, because a missed reference would break the build. No test should change behaviour. The existing check is simply that the search page still builds each label with the same object name, geometry and colour, and that LabQ is still hidden afterwards.